When AutoCAD deactivates or closes a drawing during a motion, the plug-in's document reactor calls into the proxy to end the motion. If that call throws, the exception escapes into AutoCAD's reactor dispatch and can bring down the host. The motion may also be left running, with the drawing's lock and the navigation bar never given back. Failures here should be logged and kept inside the plug-in, and the motion should still end.

Today `documentToBeDeactivated` and `documentToBeDestroyed` each check `gAutoCadProxy` and call `releaseCapForDocument` with a reason string, with nothing around the call. These are host callbacks, so any exception from the proxy goes straight into AutoCAD. I want one file-local helper that both reactors call. It wraps the release in a try/catch(...) and logs through `logCaughtException` with the method name. If the per-document release fails, it falls back to `releaseCapNow` so the motion ends anyway. That fallback gets its own catch and log, because a second throw must not escape either. I keep the null check on `gAutoCadProxy` inside the try, since the proxy now publishes itself only as the last step of construction and clears the global in its destructor. I am not putting the guard into `releaseCapForDocument` itself. The proxy's other callers, such as TimerProc, already do their own catch-and-release, and the boundary belongs at the host callback.

In `documentToBeDestroyed`, the base `AcApDataManager<CDocData>::documentToBeDestroyed` still has to run after the release, whatever happened before it. Wrapping only the release keeps that. I need `logging.h` plus local `kSrcFile` and `kClass` constants. A test should make `releaseCapForDocument` throw and check four things: nothing leaves either reactor, the failure is logged, `releaseCapNow` is attempted, and the base destroy call still happens. With `gAutoCadProxy` null, both reactors should do nothing.